When a database file is refused on open, the warning box only offers OK, so the user has no way to say "load it anyway" from that prompt and the file simply does not open. The refusal box should also offer an "Open Anyway" choice, and the caller must be able to tell that this choice was picked rather than OK. The point is to let users get at a flawed file through a tolerant read.

Today ShowMessageBox builds a CMessageBoxRequest, goes through the handler if one is installed, and otherwise runs a QMessageBox whose buttons come from ToQtButtons. FromQtButton then maps the returned standard button to an EBoxResult. Only standard buttons exist, so a refusal box can only be acknowledged. I am adding kOkOpenAnyway to EBoxButtons and kOpenAnyway to EBoxResult. For the Qt side, kOkOpenAnyway maps to plain Ok in ToQtButtons, and I add a custom "Open Anyway" button with AcceptRole. A custom button's exec() return value cannot be told apart through FromQtButton, so I keep a pointer to it, compare clickedButton() before deleting the box, and return kOpenAnyway on a match. The box is held by QPointer, so I check that it still exists before calling clickedButton(). Because a custom button's exec() result cannot be told apart, I ask clickedButton() rather than decode the exec() result.

Elsewhere, CBoxMessageSink::ShowRefusal passes the new button set while the offer is active, and records the choice. The app's SaveModified switch needs a kOpenAnyway case so every enum value is handled. The test recorder's handler returns a configurable answer for kOkOpenAnyway requests. Tests should pin down that a refusal box with the offer carries kOkOpenAnyway, and that answering kOpenAnyway suppresses the further refusal boxes of that open.